Printing a report from its preview sends every page straight to the default printer. There is no print dialog, so the user cannot choose the pages or the printer, and cannot back out. A printer whose port is "FILE:" never asks where to save the document. When the document cannot be written, the user is not told.

Printing should open the standard Print dialog. Cancelling it prints nothing. A chosen page range prints only those pages. A "FILE:" printer asks for the file name. A failed print says "The report could not be printed." with the reason, and leaves no partial file or folder behind.

Today, once the user accepts the preview, report_procedure hands all the page images to print_page_images, with the spec's title as the document name. The report-program test mirrors that. It clicks field 17 in the "@marlo_sf" preview, waits for the preview to close, and waits for the PDF. The user gets no say in what is printed or where, and a failed print is dropped silently.

The fix in the program is to route the print through a dialog-driven call. I will check for a failed outcome and show a message that pairs "The report could not be printed." with the platform's printer error text. Cancelling is a separate outcome from failing, so it must stay quiet. I prefer this to bolting page and printer options onto print_page_images: the direct call stays as it is for callers that need no dialog. Only the interactive report path gains the dialog.

In this test file the existing name-order test now has to answer the dialog. After clicking field 17 it waits for the "Print" window and clicks "OK". Otherwise the script would hang waiting for the preview to close.

I also want one test covering the dialog's choices, using printers added to win.ini. "Into a file" is a PDF printer on port "FILE:". "Nowhere" is a PDF printer whose output path sits in a folder that does not exist. The test runs the by-ID report four times.

The first run cancels and then checks, after a short sleep, that the default PDF does not exist. The second picks "Pages", tabs to the range boxes and types 2 and 3. The third picks "Into a file", answers "Print To File..." with a path elsewhere, and polls until that file appears. The fourth picks "Nowhere" and expects the exact message: "The report could not be printed.|Cannot print into <path>: No such file or directory".

The final assertions pin down the outcomes. The default PDF has exactly 2 pages, for pages 2 to 3. The file-port output has (60 + 10) / 11 pages, the whole report at 11 detail bands per page as in the other test. The "no" folder was never created, which needs std::filesystem, so I include <filesystem>.

Cancelling comes first so that its check is not confused by an earlier run writing the default PDF. One edge I want covered is that cancelling the dialog still lets the preview close cleanly. The script waits for "Print" and then "@marlo_sf" to close before going on. Another is that the failing printer creates neither the file nor its parent folder. I still need to confirm that the print backend does not make directories on its own.